The editor's preview against a chosen page rewrites that page with a link to the style sheet and opens a copy of it. Nothing appears in the link window, though the window's own preview does show its rewrite there. The rewritten text should show up in the window's text box in the same way. The window must still never save a text taken from one page over a different page.

Today GaibuPre_Click receives only the link window's comment flag as a bool. It passes that flag to CssTekiyou, writes the copy, and opens it. The rewritten page is only used for the copy, so the link window's text box stays as it was. I will pass the whole LinkInjector instead. The function reads its comment field, and after the copy is kept it hands the window the rewrite together with the page path. I can then move the result out rather than copy it, so `linked` no longer needs to be const. The order matters: a failed rewrite or a failed copy returns early, so the window is only touched on success.

The risk is saving. The chosen page need not be the window's own page. Saving therefore has to stay off after this call, and also after a later "preview as is" while the window points at some other page. That means the injector has to remember which page its text came from. The main window then has to refresh the displayed text, and the header comment changes with the new signature. Tests should check that the box holds the linked text and that canSave stays false, including after setPagePath to another page and previewAsIs.